The fault tests need a way to start voxtool, kill it with SIGKILL after a random delay, and do this many times to check that every file ends up either old or new and complete. Today the child-process helper is a stateful class built for a single run. That makes it awkward to drive a process id directly. The helper should be a small set of plain calls that start voxtool, wait for it, or run it to completion.

The header currently declares a non-copyable ChildProcess class. It holds a pid and the paths of its stderr and stdout files. It offers Start, Kill, Wait, ErrorOutput and Output, and its destructor kills and reaps a child that is still running. RunToEnd sits beside it and returns the exit status in the form Wait gives. A test that kills writers at random moments in a loop only needs a pid to send SIGKILL to and to wait on. Carrying the class and its captured paths gets in the way. So I am reducing the interface to StartVoxtool, which returns a pid_t or -1 on failure and writes output to ".stdout" and ".stderr" in configHome, and to WaitFor, which returns the exit status or -signal. RunToEnd keeps its signature.

Losing the destructor means nothing reaps a child on early test exit. Callers must WaitFor every pid they start, including after kill(). Output is reached through RunToEnd's out-parameters or the fixed file names. The implementation file and the fault test both need reworking. Tests should pin down that a killed child reports -SIGKILL, and that every database file is then either complete version.